When adding, removing or deleting several accounts at once, the error report lists only the individual failures. It does not say how many accounts succeeded and how many failed. Administrators need a summary line at the end of the report, such as "0 of 1 account succeeded, 1 failed."

Today the relations dialog's ChangeRelationship and the group paths loop over the selected names and OR each failure into a flag. If anything failed, they call ShowOperationErrors, so the message shows the collected errors but no count. Deleting items in the main list works the same way. I am moving these loops onto a shared per-account runner that takes a progress reporter and returns an operation count. The final report can then add a line such as "0 of 1 account succeeded, 1 failed." This keeps the wording consistent across relations, deletes and Apply, instead of each caller counting for itself.

Several places read the selected names of a tree widget. MakeSelNameList, the delete path and this test file's own SelectedNames helper each have a copy. I am moving that helper into the shared list utilities. The test file drops its local copy and probably uses the shared one through an include. The failed-removal test then needs to expect the new summary line after the error text, still separated by "\n\r". The test should also keep checking that the main window's warning about Tarnwick's out-of-step local copy still follows as the second message.